The language table and the parse arena live in `korvel::parser` today, alongside the parser proper, even though each is its own piece. So the table's lookups have to be called `languages()` and `language_named()` to avoid clashing with everything else in that namespace, and it is hard to tell from a call site which module owns what. I want the language table and the arena to each sit in their own namespace under `korvel`, with short lookup names. That makes call sites say where things come from. It must not change what the parser does: same languages, same detection, same symbols.

Right now the parser file calls `languages()` to walk every language row and `language_named()` to find one by name. It uses `Language`, `LineRules`, `NamedRule`, `Rule` and `ParseArenaScope` unqualified, because all of them are declared in `korvel::parser` too. The free-function names carry the word "language" only because they share a namespace with the parser's own functions, such as `detect_language` and `parse_text`.

I am moving the language table into `korvel::languages`, which lets the functions become `all()` and `named()`. The arena scope goes into `korvel::parse_arena`. Call sites then read `languages::all()` and `languages::named(language)`, so the owner is visible. The other option was to keep one namespace and only rename the functions. That doesn't fix the real issue: the parser namespace would still claim types it doesn't own.

In this file I add using-declarations at the top of the anonymous namespace for `Language`, `LineRules`, `NamedRule`, `Rule` and `ParseArenaScope`. That keeps the grammar-building and line-scanning code unchanged, and only the eight calls to the two lookups get new names. The lookups are `grammar_of`, `patterns_of`, `parse_valid_text`, `detect_language`, `rule_node_kinds` and `closed_node_kinds`. Going the other way would be a namespace-wide using-directive. I don't want that, because it would pull `all` and `named` in bare, where they read ambiguously.

There is a subtle point in `grammar_of` and `patterns_of`. Each builds a static vector from one traversal of the rows and then indexes it by `&row - rows.data()`. Both the build and the offset must use the same span from `languages::all()`, and they do, since it still returns the one `kLanguages` array. The rule table's header now needs `parser::SymbolKind` qualified, because `Rule` sits outside the parser namespace. The table source brings it in with a using-declaration.

Other users need a look: the closed-kinds test needs `using languages::Language` and `languages::all()`, and anything else naming `ParseArenaScope` or the old lookup names must be updated or it won't compile. The build itself is most of the check. Beyond that, the existing tests should still pass as they are. That means `detect_language` by extension, `rule_node_kinds` and `closed_node_kinds` per language, and the check that no closed kind can hold a symbol kind. Together they pin down that the move changes no behaviour.